Filling a row's fields by name means converting each C-string name to a QString and doing a case-insensitive lookup every time. Drains that write many rows pay this cost on every field write. Name lookups from literals should be cheap. A buffer that is reused with a different name must still find the right field.

Today the row-writing helper turns each const char* name into a QString with QString::fromLatin1 and calls TtbTable::FieldByName(const QString&). That goes through the case-insensitive name lookup on every call, even though the names are almost always the same handful of string literals. I want an overload of FieldByName taking const char* that remembers the field under the pointer, so that repeat calls with the same literal skip the conversion. Caching by address alone would be wrong if a caller passes a stack buffer that later holds another name. So I keep the text beside the pointer and strcmp it before trusting the cached entry. I cap the cache and clear it when it grows, so reused buffers don't pile up. BuildFields must clear it, because the cached field pointers die with FFields. The helper then just passes the char pointer through.

The test should check that a char-array name resolves to the same field as the QString lookup. It should then copy "longitude" over the same buffer and confirm the lookup now returns Longitude and not the cached Latitude.